The online start-up test points the application folder at a temporary directory and only puts it back on its last line. If the test stops early on a fatal assertion or exception, later tests see the wrong folder. The folder should be restored however the test ends.

Right now the OnlineStartUp test saves platform::app_directory() in a local string, redirects it to the TempDir, and calls set_app_directory(savedApp) at the very end. Any early exit skips that last call, such as a fatal gtest assertion returning from the body or an exception. Later tests would then resolve paths against a temporary directory that TempDir has already deleted. The same save-and-restore pattern is repeated by hand in many fixtures and tests. I want one scoped guard, AppDirectoryGuard in the test support folder, that captures the folder when constructed and restores it in its destructor. Everywhere that restores by hand can then use it.

Declaration order matters. The guard goes after the TempDir, so it is destroyed first and the folder is restored before the directory is removed. In fixtures, members are destroyed after TearDown, so TearDown code still runs against the test folder. The other cleanup in this test is resetting the connection manager, the settings and the device services. That still sits at the end of the body and still needs a look for the same early-exit problem. A test should pin down that app_directory() is back to its earlier value once a guard leaves scope.